The logic character draw test builds its whole logic-on-OpenGL environment by hand on top of the skin drawing fixture. It registers the collide, physics and logic packages, the test camera class and server, the variable server and the logic graph, and it carries its own frame routine. Other logic draw tests need this same setup, so copying it into each one invites drift. The test should rest on a shared logic drawing base. It should keep only what is specific to a physics-driven character: the collide contexts, the physics server and an animation server. The pose it checks must stay the same.

Today LogicCharacterDrawTest derives from SkinDrawFixture and in SetUp does a long list of kernel work. It runs nCollidePackage, nPhysikPackage and nLogicPackage, adds nTestCameraServer's class, creates the variable server, the camera server and an nLogicGraph at /sys/servers/lgraph, and keeps that graph in a member. Its LogicFrame helper begins a frame, traverses /usr/logic, runs the visual pass and ends the scene. Only the collide server with its "picking" and "physik" contexts and the node physics server are really about this test's subject.

I want that generic part to live in a shared LogicDrawFixture so every logic draw test starts from the same world. The test then derives from it, calls its SetUp and TearDown, and drops the graph member and its own LogicFrame. I expect the fixture to provide an equivalent frame helper that the test body keeps calling. I still need to check its name and that it traverses the same /usr/logic root. I am not giving the physics setup to the fixture, because not every logic draw test wants bodies or a physics server. Putting them in the base would tie teardown ordering to physics for everyone. So the collide contexts and nodephysikserver stay here, with a short comment saying why.

The test does gain an explicit nanimserver at /sys/servers/anim. The skin fixture probably made that for it before, and the logic base probably does not. The character's weight channels need an animation server to drive the skinned mesh, so I create it here rather than rely on it by accident.

Some helpers the test used probably came from SkinDrawFixture: WriteText, IsRed and IsClear. I add them locally. WriteText wraps Write with the bytes of the C string, which needs cstring, string and vector. IsRed compares Presented against 0xFFFF0000 and IsClear against Clear, both through bwtest::ColorNear. I must confirm LogicDrawFixture exposes Write, Presented and Clear. TearDown still releases /usr before the base teardown, so the logic bodies go before the physics server. That ordering has to survive the move.

The test itself does not change its claim. With the "rest" weight the arm lies straight along +x, so (50,32) is red and (32,17) and (32,47) are clear. With "fold" exactly one of the vertical points is red and (50,32) is clear. If that test passes unchanged on the new base, the refactor kept behaviour. That includes the anim server being present and the physics contexts existing before the logic tree is built.